The logic that turns a project file's text into a data-folder path is buried inside TKavoForm::ReadProjectFile. It skips leading "--" comment lines, takes the first remaining line, expands the <KavoCore> and <ThisFile> tokens case-insensitively, normalises slashes and appends a trailing "/". Because it is bound to the form and to file I/O, it cannot be reused or tested on its own. It should be pulled out as standalone shell code with unchanged behaviour.

ReadProjectFile reads the file through Files().ReadFile, capped at 1 << 20 bytes, and throws EKavoError when that read fails. It then splits the text with SplitLines and skips lines whose first two characters are "--". If nothing is left, it throws ListIndexError with the index it reached. A local replaceAll lambda matches tokens against a lowercased copy of the string but builds the output from the original, so text outside the tokens keeps its case. Finally the result goes through ToSlashes and gets a "/" appended. None of this text handling needs the form. Only the read, the core and thisFolder inputs, the log call and the assignment to ctx_.files.dataRoot do.

I'll add a free function in a new shell/projectfile header. It takes the text, core and thisFolder as plain strings and returns the root. I'm keeping I/O and Files().Absolute in the form so the function stays pure. It must keep the ListIndexError for an empty or all-comment file, the case-insensitive expansion, and the trailing slash. The new source file probably also needs adding to the build. Tests should cover:
- comment skipping
- an all-comment file throwing
- mixed-case tokens
- both tokens on one line
- backslash conversion
- the appended "/"